Checking a new DTYP value for a record only confirms that the string is one of the record type's device choices. When it is not, the message is a bare "Not a valid device type", with no record type and no list of valid choices. Worse, a valid choice is accepted even when the record's current INP/OUT address does not fit the link form that device expects, so the mismatch surfaces later or not at all. Verifying a DTYP should name the valid choices on a bad value and reject a device whose link form the existing address cannot satisfy.

Today the DBF_DEVICE branch of dbVerify calls dbGetMenuIndexFromString and returns a fixed "Not a valid device type" if the index is negative. It never looks at the device link. The link form depends on the device, since parseLink takes its type from currentDevice's link_type when the field is the device link. So a DTYP change can leave behind a link whose text no longer parses for the new device.

I want dbVerify to try the candidate device against the link the record already has. parseLink already holds all the parsing and error wording, but it always asks currentDevice, which reflects the old DTYP. Rather than copy its logic, I give it an optional devSup pointer that defaults to null and falls back to currentDevice. The error message at its end also has to use that same pointer, not fetch currentDevice again, or it would name the old DTYP. In dbVerify I look the choice up with findChoice on the device menu, take the matching devSup with ellNth(&prt->devList, ind + 1), and parse the stored text from the node's linkText into a scratch DBLINK. That DBLINK must be freed on success. This relies on devList order matching the menu's papChoice order, which I still need to confirm. On failure I return lastError through entryMessage. A bad name now gets a message naming the value, the record type and choicesText of the menu.

There are edge cases. Without a record node, without a device link index, or with a null precord, there is nothing to check and the value passes. A record with no stored link text parses the empty string, which is probably acceptable for every link type. That is worth a test. The record-body loader then needs a matching fix. It applies DTYP first, so a body that sets both DTYP and INP/OUT would be refused because of the old link text. There, when both fields appear, I clear the device link to "" before the DTYP is put.

Tests should pin down four things. A bad DTYP lists the choices. Switching DTYP on a record whose address fits only the old device is rejected with the "bad … address" text naming the new DTYP. A record body that changes both fields loads cleanly. A record with no device link accepts any valid choice.